The last-tab-exit test hides its real checks inside a protected helper on a dedicated fixture subclass. That helper runs the whole scenario and returns a bool, and the test then compares that bool against the expected result. When one case fails, the failure points into the helper rather than at the case. The trace only prints afterwards, on the final comparison. A reader also has to jump between two places to see what is being tested. The test should read straight through in one place, with each case's setup, expectations and outcome visible together, and with failures clearly attributed to the case that produced them.

Today `TabExit` subclasses `FeatureOnHost` only to add `LastTabCloseExits`. That helper starts a fresh host with LastTabExit on, optionally enters full screen with command 0x804D, and optionally switches the feature off through Settings and `tillwick::RestartFeatures()`. It then holds or releases Shift, closes the tab, checks that the exit command is delivered to the frame, and checks `h.Running()`. It returns whether the exit happened. The test loops over four cases, calls `Renew()`, and compares the returned value with `fullScreen && !modifier && !switchedOff`, streaming the flags as a message. The EXPECTs inside the helper, such as the full-screen check and the running check, carry no case context. A failure there cannot be tied to a case.

I will fold the helper into the loop body and turn `TabExit` into a plain alias of `FeatureOnHost`. A `SCOPED_TRACE` with the three flags at the top of each iteration tags every assertion inside it, including the intermediate ones. The final check becomes a direct `EXPECT_EQ` on `exited` against the expected condition. One alternative is to keep the helper and add a SCOPED_TRACE at the call site. That would label failures, but the logic would still be split across two places for a single user. Inlining matches how the neighbouring feature tests are probably being tidied. The status-bar, tab-bar and paste tests are losing their single-use helpers in the same way.

The comment above the fixture absorbs the rule that used to sit over the test. The exit follows exactly 100 ms later, and only in full screen, not with the modifier held, and not once switched off. `Renew()` must stay ahead of `StartWith` in each iteration, because releasing a tab's plugin object removes the hooks and each case needs a fresh host. The Shift key must still be released right after `CloseTab()` so that it cannot leak into the next case.

The behaviour under test does not change. All four cases must still pin down the following: exit happens only in the first case, the exit command is delivered exactly once when it happens, and the host is still running whenever no exit occurred. Every check now reports which case failed.